When a tune passes along three instruments in a relay, the follower misses the middle instrument. Take a song where channel 2 plays the opening, channel 4 the middle stretch and channel 3 the end, each resting while the others play, over a chords channel. The result should follow 2, then 4, then 3. The middle line is short, and the others also play a little in its segments, so it is probably skipped and the tune goes silent there. The melody taken should hold every note of the tune, each from the line that plays it, and none from the chords.

Tune following scores each segment for every channel and picks a path of runs, with a cost to switch lines. The existing handover test covers one channel passing the tune to another. A middle line is harder. Here it covers only 7 s, from 16 s to 23 s, and falls across two segments where the other lines also sound a little. It probably wins neither segment outright. Paying the switch cost twice for it also looks worse than going straight from 2 to 3. So the path likely jumps from 2 to 3 and leaves the tune silent at the handover, even though another line plays right there.

I don't want to lower the switch cost or reshape the segments to fix this. Either would shift choices that the other TuneFollow cases already pin down. Instead I'll add a pass over the chosen runs.

At each handover I find the path's own silence, from its last sound before to its first sound after. If that silence lasts at least GAP_FILLED (2 s), I look for a third line to pass through. It must play through at least FILLED (0.75) of the gap, and the segment scores must allow it to carry the tune there. It must also sound where the path is silent for at least RELAY_ALONE (0.5) of its own time. That last check matters: the chords track sounds everywhere, under the tune as well, so it fails, and we take no chord notes. I also skip the channels on either side of the handover and any channel marked as a copy. If several lines qualify, I take the one that plays longest in the gap. A handover where a sound goes on across it has no silence, so nothing is inserted there.

The header comment describing the follow rules needs one more sentence about the relay. The test builds the relay from the shared tune steps, cut at 32 and 46 quarters, with chords on channel 1. It should check that the run order is 2, 4, 3, and that runs two and three start at 16 s and 23 s, each at its first note. Through prepare, it should check that the channels are 2, 3, 4. It should also count the notes in the line view per channel, converting the zero-based merged channel to a channel number. Each channel's count must match what its part plays, and channel 1 must contribute none.